The options menu's highlight and glow drawing set an additive blend mode and then reset it by hand. The reset values don't agree: one path returns to no blending with 255, the other with 0. Any future early return or new branch could leave additive blending on for everything drawn after it. The rest of the scenes are moving away from this hand-paired pattern. The options menu should do the same, so that blend state is always put back once the lit parts are drawn. The notes drawn afterwards must still appear unblended, and the menu should look exactly as it does today.

Right now `DrawHighlight` calls `SetBlendMode(kBlendAdd, 128)` and draws several things under it. These are the lit label, the music or sound arrows, the lit window modes or effect levels depending on the row, and then `DrawLitValue`. After that it calls `SetBlendMode(kBlendNone, 255)` and draws the window note or effect note plainly. `DrawGlow` sets `kBlendAdd, 32` inside its loop, draws the label and lit value, and resets with `kBlendNone, 0` on every pass. The bug risk is structural. Each set must be matched by a reset that someone remembers to write, and the two resets here already use different alpha values.

I'll use the `BlendScope` guard from `platform/draw_scope.h`, which the other scenes are switching to in the same step. In `DrawHighlight` the guard has to sit in its own inner block. It must cover the label, arrows and lit value, and end before the window note and effect note are drawn; otherwise those notes would pick up additive blending. In `DrawGlow` I'll declare the guard inside the loop body, so each pass sets and releases it as before. When `k` is zero the loop never runs and nothing changes.

I'd rather use a scoped guard than add a shared "reset blend" helper. A helper would still need a matching call at every exit. The guard ties the reset to the block's end, and that is the point.

One thing still needs a look: what the guard restores on exit. If it restores whatever mode was active before, rather than forcing none, then a caller that had its own blend set would now keep it. That differs from the old forced reset. The options scene probably draws these with no blend active, so the result should match.

A test should check that after `DrawHighlight` and `DrawGlow` the blend mode is back to no blending. It should also check that the note sprites are drawn with no blending.